The `--journal-keep AGE[,SIZE]` parser still reports through out-parameters. It takes a limits pointer it edits in place, returns a bare bool, and writes a problem string. The option table and the rest of the command-line code now pass failures around as one value that either holds the result or a one-line problem. This parser should work the same way, so callers can forward its failure without glue. It must keep accepting and refusing the same texts with the same messages.

Today `ParseJournalLimits` copies `*limits` into a local, fills in `maxAge` and maybe `maxBytes`, and writes back only on success. On failure it sets `*problem` and returns false, and the `--journal-keep` lambda turns that string into a `Fail`. I want it to return `Result<JournalLimits>`: each refusal becomes a `return Fail(...)` with the same message text, and success returns the parsed value. The lambda then forwards the failure and assigns `limits.Value()` to `o.journalLimits`. I prefer this to a `Status` plus an out-pointer because a value-returning result is what the neighbouring parsers are moving to. It also drops the write-back-on-success dance.

There is one behavioural edge to pin down. With no input limits, the parse starts from a default-constructed `JournalLimits`, so "90d" without a SIZE leaves `maxBytes` at the struct's default, probably a default member initializer, which I should confirm. It no longer keeps whatever was in the caller's object, so a repeated `--journal-keep` no longer inherits an earlier SIZE. The header comment should say "without SIZE the default stays". Tests should check that "90d", "12h" and "90d,64MB" give the right hours and bytes, and that "90d" keeps the default size. They should also check that "0h", "0d", "90x" and a size under 64 KB fail with the unchanged messages. Any other callers or tests using the old signature still need updating.